When a query selects the same table column twice, for instance the key once under an alias and once under its own name ("i.id as rowid, i.id"), as the search builder does, the dataset writes that column through whichever field comes first. Edits to the field that actually carries the column's name never reach the table. A new row also does not get the key from the sequence, so tables whose key comes only from a sequence refuse inserts after a search. The field bearing the column's name should be the one that writes it.

Today loadTableInfo walks m_fields in order and, for each Data field whose source column belongs to m_table, gives it that table column unless the column is already taken. So with "i.id as rowid, i.id", rowid claims "id" and gets m_key. The real "id" field is left with an empty m_tableColumn. Edits to "id" are dropped. setSequenceField("id", …) probably fills a field that no longer maps to the table, so the insert goes out without a key. I want the field whose name matches the column (case-insensitively) to win, and aliases to get a column only when no same-named field claims it.

I split the single pass. First I clear m_tableColumn and m_key on every field. Then I loop twice, once allowing only name matches and once taking anything left, skipping fields already assigned and columns already taken. A small lambda keeps the column lookup in one place. Reordering m_fields or special-casing "rowid" would be narrower and would break the field order users see. Plain queries behave as before, because every field matches by name in the first pass. A column selected twice with only aliases still goes to the first alias, as now. The keyFields computation afterwards needs no change. A test should open the duplicated-key query and check three things: rowid has no table column while "id" has one and is the key, an edit of "id" moves the row, and an append takes the sequence's key and is stored.